Several single-statement `if` and `for` bodies in this file are written without braces. Examples are the copy loops in `raw_copy`, the early returns in `find_module` and `section_name`, the `finding(...)` calls in `keep_as_loaded`, and the skip conditions in `add_range` and the section loop. This breaks the project's brace-every-body convention and makes later edits risky, because a line added under such a condition can silently fall outside it. Every control statement in the file should carry braces, and behaviour should stay exactly as it is.

The file walks the loaded module's writable sections and records ranges to keep. `raw_copy` copies bytes with volatile accesses. It first aligns to 8 bytes when source and destination share alignment, then copies 8-byte words, then copies the tail byte by byte. `find_module` matches the module by path through `dl_iterate_phdr`. `section_name` reads a name from the string table. `add_range` splits a range into copied pieces and zero-page pieces. `keep_as_loaded` parses the ELF headers and feeds qualifying sections to `add_range`. Many of these steps use unbraced single-statement bodies. Some of those bodies run over two lines, such as the volatile assignments in `raw_copy`, which is exactly where a misread or a careless insertion is easiest.

The need is purely about style and maintainability. A lone statement that spans two lines under a `for`, or a `continue` after a multi-line condition, looks much like a block but does not protect a second line. I want every `if` and `for` body to have explicit braces. That matches the other blocks in the same file that already use them, such as the zero-scan `while` and the `zeros_end > page_start` branch.

I could leave the code alone and rely on a formatter check. But the braces themselves are what guard against a future edit, so I add them by hand. I add nothing else, rename nothing, and keep each condition's line wrapping as it is. The multi-line conditions in `keep_as_loaded` keep their breaks, and the opening brace goes at the end of the last condition line. That keeps the change reviewable as brace-only.

I check the edge cases by reading each spot. In `raw_copy`, the first two loops must stay inside the `to % 8 == from % 8` block, and the final tail loop must stay outside it, so it handles both the aligned tail and the whole misaligned case. In `add_range`, the `break` inside the `any_of` check must still leave only the inner `while`. The `add_copied(start, page_start)` call must still depend only on `page_start > start`, with the push and the `continue` still running unconditionally inside the outer branch. In `keep_as_loaded`, calls to `finding` stay guarded exactly as before. I don't assume here whether `finding` returns. Code after it runs exactly as it does today either way.

Nothing else in the file needs to change. Other files may have similar unbraced bodies and probably deserve the same treatment, but that needs a separate look. Any lint or format configuration that enforces braces would be worth checking, so the rule holds from now on.

Since behaviour must not change, existing tests should pass unchanged. A useful test still pins down `raw_copy` across alignments: equal alignment with an unaligned start, a size smaller than 8, and differing alignments. In each case the destination must equal the source and nothing past `size` may be written. Another test would run a module through `keep_as_loaded` and check that the pieces come out as before, including zero pages dropped for `SHT_NOBITS` and ranges clipped at `relro_end`.